When a loading archive hits a failed record of an optional class and the reader seeks back to re-read it, the load map keeps the class and object entries that the failed attempt made. Re-reading the record then numbers everything again, one slot later. Every later back-reference in the file then resolves to the wrong entry, one short of the one meant. Seeking back on a loading archive should drop whatever the map learned from bytes at or after the new position. Later references would then keep their meaning.

Today `Seek` just flushes and moves the file. The load map (`maps.loaded` with `mapCount`) only grows: `ReadClassImpl` appends a class entry for each new class tag, `ReadObjectImpl` appends an object entry before reading the object's data, and `MapObject` appends too. None of these entries records where it came from. A reader that probes an optional record and rewinds therefore leaves stale entries behind, and the second pass shifts every index.

To undo exactly the entries a rewind crosses, each entry needs the position where its record's tag began. Then `Seek` can pop entries from the back while their position is at or past the target, keeping the sentinel at index 0. I capture the position in `ReadClassImpl` before reading the tag, into `m_tagPosition`. `ReadObjectImpl` copies it right after the call and uses it for the object entry. That way class and object records share their tag's start. `MapObject` records the current load position.

Asking the file for its position on every tag would be costly, and it is impossible on unseekable files. So I track the file offset at the end of the buffered data: I refresh it when the buffer is empty, add each read's count, and derive the load position from the buffered bytes still unread. If the file throws on `GetPosition`, I mark it unseekable and use the unknown value, ~0. Those entries then compare as never below the target, so a Seek pops them, but such a file probably cannot seek anyway. The large direct read also has to refresh the offset and advance it. A test should read an optional class, fail, seek back, re-read, and check that a later back-reference resolves to the right object. It should also cover an unseekable source.